Every download re-checks its target folder's path for links planted by another account, even when earlier downloads already went into that same folder. Repeat downloads should skip that check while the folder is provably unchanged. Callers also need to tell a missing target apart from one that is present but not trusted.

Today `DownloadTask::run()` splits the folder off `targetPath_` and calls `checkLinksOnPath` on every run. On failure it reports "Unable to create target directory." `trustedTargetLength()` returns nothing both when the target is absent and when it exists but is untrusted or not a regular file, so the caller cannot tell the two apart. It and `readMeta` also open the file and then `fstat` it separately. I plan to have `openRegularFile` hand back the `stat` it already has, and to make `isTrustedFile` take that struct. That drops the extra call and its error path, and `ReadOnlyFile` changes the same way. `trustedTargetLength` gains an out flag that is false only when the open fails with ENOENT.

For the folder check, I remember each folder that passed by device and inode, not by path string alone. A folder swapped out later then fails the match and is checked again. The map sits behind a mutex because tasks probably run concurrently. An empty folder or a failed `stat` is never remembered or matched. `run()` still needs rewiring to consult and record this. Tests should pin down that a second download into the same folder skips the check, that a replaced folder triggers it again, and when the existence flag is set.